Several of the runner's unit test files each define their own fake environment lookup, mostly as small near-identical lambdas over a map. The copies can drift apart and they add clutter. Each test should build its fake environment from one shared definition, and behave as it does today.

This terminfo parser test defines a local fake_env. It takes a std::map<std::string, std::string>, captures it in an EnvLookup lambda, and builds a std::string from the name on each lookup because that map has no transparent comparator. Other test files have their own copies of the same idea. The options test has a nearly identical fake_env over a std::less<> map. The console and terminal output tests hand-write lambdas that answer TERM and sometimes TERMINFO_DIRS. The runner already has a test helper header, which holds command_output and check. That header is the natural home for one fake_env over a std::less<> map, so lookups by string_view need no copy.

Here I include that header and bring in testing::fake_env with a using-declaration, so the call sites stay the same. One edge case needs care: once the runner::testing namespace is visible, a bare testing:: can resolve to it instead of gtest's. The options test has to spell ::testing::TestParamInfo and ::testing::TestWithParam. I should check this file for the same clash. The existing tests passing unchanged is the check that behaviour holds: unknown names give nullopt and known names give their values.